When a container object is reused, a container opened without a valid catalog (one whose catalog gets regenerated on open) still reports the memo and extra of the container that object had open before. A sender address or note from one file can then show up as belonging to another. Such a container should read back an empty memo and an empty extra.

TRandomCryptoContainer::OpenAs sets FOpen, FMode and FModified, clones the cipher and reads the header. It never resets FMemo or FExtra. When the catalog loads normally, those fields are probably overwritten from it. When no valid catalog is found and the container is regenerated, nothing is read back into them, so whatever the previous open left there stays. The fix is to clear both fields in OpenAs alongside the other per-open state. Clearing them in Close is the other choice the code suggests, but it only covers the reuse path if every path goes through Close. Clearing at open time covers every entry point. The German and French StayOnTop strings are shortened in the same change, unrelated.

The test writes one container with an extra set. It then writes a second container with a file added, and copies that file before Close so the copy has no valid catalog yet. One reader opens the first file, checks that the extra reads back, and closes. It then opens the snapshot, requires Regenerated(), and expects GetExtra() and GetMemo() to both return empty strings.